The terminal input dispatcher and the GTK back end each keep their own private copy of the code that finds the deepest visible control under the pointer and decides whether that control accepts pointer input. These copies can drift apart. Back ends should share one implementation of both answers in the host layer.

Today the terminal dispatcher has Deepest and TakesInput, along with a Contains helper for rectangles. The GTK back end has its own Deepest and TakesInput, with an Inside helper. The bodies are the same. Each walks the parent's Controls from the topmost down, skips hidden children, and recurses into windowed children after converting the point through ClientToScreen and ScreenToClient. When no child matches, it returns the parent. TakesInput walks up the Parent chain looking for anything hidden or disabled, then defers to TModalRuns::TakesUserInput. Keeping two copies means a fix to one can miss the other.

I will move both into namespace host next to TMouse, as ControlAtPoint and TakesPointerInput, and declare them in the header with a comment. I will also drop the hand-written rectangle tests in favour of TRect::Contains. Its half-open bounds need checking to be sure they match the old checks (p.X >= Left and p.X < Right, and the same for Y). All call sites in Press, Wheel, OnPressed, Moved and Scrolled switch over. A test should pin down that the topmost of two overlapping children wins, that a hit inside a nested windowed child resolves into that child's coordinates, and that a hidden or disabled ancestor blocks input.